On Windows, serial port 1 always means COM1. Most PCs have no built-in serial port, and a USB adapter shows up under whatever number Windows assigns, such as COM3 or COM7. On those machines the thermometer fails with "no such device" and gives no hint about which ports exist. Port 1 should instead pick up the port the system actually has. It should avoid Bluetooth serial ports, since opening one can hang for seconds. When nothing fits, the error should say what Windows does list, and after a successful open the user should learn which device port 1 turned out to be.

Right now the Linux side already decides port 1 from what the system has. It uses linuxDeviceForPort over a SystemPorts snapshot: a built-in UART, then /dev/ttyUSB0, then /dev/ttyACM0. The Windows side just maps port n to COMn. I want the same split on Windows, with a pure decision function and a separate looking step. The decision is windowsDeviceForPort(number, listed). It takes the entries of HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, where the value name is the driver device and the data is the COM name. That way the decision can be unit-tested without a registry. As on Linux, looking only reads what is listed and never opens a device.

The rule for port 1 is this. Use COM1 if it is listed. Otherwise use the lowest-numbered listed port, skipping entries whose driver device marks them as Bluetooth (\Device\BthModem...). If nothing is left, stay with COM1 so the open error still names something. The numbers have to be compared numerically: COM10 must lose to COM3, and a plain string sort gets that wrong. Port n > 1 stays COMn, and a number below 1 gives an empty string.

The missing-device path in openError should add a note built from the list. The note says either "no serial port is listed under …SERIALCOMM" or "…SERIALCOMM lists COM2 (Bluetooth), COM10", with Bluetooth entries tagged rather than dropped. On Linux, listedPortsNote returns empty, so the error text there does not change. RealPort gets an open observer so the Windows front end can announce "port 1 is COM3". Tests should pin down COM1 winning over a lower-listed adapter, the numeric ordering, the Bluetooth skip, the empty-list fallback, port 2 and port 0, and the exact wording of both notes.